The configurator's startup code loads Qt's German translation on its own, so Qt's standard buttons (Ja, Nein, Abbrechen) depend on a private copy. Every program, including the test programs, should show Qt's own texts in German in the same way, without each one repeating the setup.

Right now main builds the QApplication, then creates a QTranslator on its own stack. It loads "qtbase" for QLocale(German, Germany) from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. That works, but it is tied to this one main. The test code has its own QApplication helper, an AppUmgebung gtest environment that deletes the app in TearDown, and it never loads the translation. A dialog under test would then show English buttons. I want one shared helper, LadeQtUebersetzung(app) in common/gui/Uebersetzung.h, that every entry point calls. The test setup moves to a shared GuiAnwendung() as well, which probably calls the same helper.

The translator has to live as long as the application. A stack local in main did that before, but a function that returns cannot use one. So the helper should probably parent the translator to the app or keep it static. If the .qm file is missing, it should still fail quietly and leave English. A test should create the GUI application and check that a QDialogButtonBox's Cancel button reads "Abbrechen". That check is only fair where the qtbase translation is installed.